The engine keeps the header's transaction flag (byte 16) as a raw byte and copies whatever is on disk into memory, so a stray nonzero value other than 1 travels through the code unnormalized. The flag should behave as a true yes/no value: any nonzero byte on disk counts as set, and only 1 or 0 is ever written back. Separately, `ResetEngine` leaves behind the access and sharing mode of the last open, which `FlushFile` then reuses. After a reset, the engine should behave like a freshly started one and not inherit open modes from before the reset.

Today `DataFile::TransactionFlag` is a `uint8_t`. `DecodeHeader` assigns `in[16]` to it directly and `EncodeHeader` writes it back unchanged. `CloseDataFile` and the transaction code compare it with 0 or set it to 0 or 1, and the info command prints it with `%d`. So a header byte of, for example, 2 is held as 2 and written back as 2. Separately, `FlushFile` closes the handle and reopens it using the file-scope `lastAccess` and `lastShare`. Nothing sets these back when `ResetEngine` runs, so a flush after a reset reopens with whatever mode the last pre-reset open used.

For the flag, I change the field's type to `bool` instead of just normalizing it inside `DecodeHeader`. With a `bool`, the field can only ever hold set or unset, and the call sites read as plain conditions. At the on-disk boundary I make the conversion explicit. Decoding treats any byte other than 0 as true, and encoding writes exactly 1 or 0. That keeps the disk format as a single byte while fixing what gets written. For the open modes, I add a small `ResetLastOpenAccess` that restores `ReadWrite` and `DenyNone` and declare it in the header. I prefer this to making the two variables extern because they stay private to this file. I should confirm that those values match the variables' initial values, so that a reset really does equal a fresh start.

Everything that touches the flag has to follow the new type. `BeginTransaction` tests `f.TransactionFlag` directly and sets it to true. `EndTransaction` clears it to false. `BeginSharedUse` tests `!f.TransactionFlag`. `CloseDataFile` does the same on the copy it decodes from disk. The info command prints `TransactionFlag ? 1 : 0` so its output stays 0 or 1. `ResetEngine` calls the new reset, alongside the other default restores made in that function. One behavioural edge to note: a header whose byte 16 holds any nonzero value now makes `BeginTransaction` treat the file as busy, and `CloseDataFile` will go on to write the header rather than skip it. That is the intended reading of "set".

Tests should check that decoding byte 16 values of 0, 1 and 0xFF gives false, true and true. They should check that encoding always writes exactly 1 or 0, and that a round trip normalizes 0xFF to 1. They should check that after an open with non-default access, `ResetEngine` followed by `FlushFile` reopens with read-write access and deny-none sharing. Finally, the info output should still show `TransactionFlag: 1` or `TransactionFlag: 0`.